Message boxes across the main form are built by hand in many places, each repeating text, caption, icon and outcome. The program name and shared captions are retyped as literals, so captions and outcomes can drift apart. Each kind of message should be built one consistent way.

Today `reportFailure` builds a `Message` field by field: text, caption, `Icon::Error` and `Outcome::Failure`. Its default caption is the literal "NODRA3000", and the constructor sets `applicationTitle_` from that same literal. The other handlers repeat this pattern. Captions like "Pozor..." and the status "Konfigurácia zapísaná" are typed again in several of them, and some boxes set `Outcome::Failure` while others leave it out. Nothing keeps them in step. I want shared builders for failure, warning, information and not-connected messages, plus named constants for the program name and the repeated captions, all kept together in one texts header.

In this file, `reportFailure` can go through the failure builder with `Icon::Error`. The title comes from the program-name constant through `qs`. The default caption then becomes a `std::string_view`, because the constant is probably a view and not a string. The declaration in the header has to change to match, and that header should include the texts header.

A test should check three things. First, `reportFailure` still shows an error icon, marks the result as a failure, and uses the program name when no caption is passed. Second, the window title is unchanged. Third, each rewritten call site keeps its text and caption and reports the same outcome as before.